When someone opens a staff list whose column headings are not the ones the program expects (for example "F.I.Sh.;Fani;Soat"), it is not made clear what went wrong or how to fix the file. They should get a single warning saying that no heading row was found, listing the columns the program needs and quoting the headings it did find, and the table should stay empty. The roster window also needs a "Yordam" button that opens the how-to at the staff-list section, the same text the form's help menu shows. Separately, the staff PDF should begin with a "Jami" summary page.

Today the roster dialog tests expect the staff PDF to hold exactly one page per ready teacher: three pages for three ready teachers and four for the list saved beside the roster. The workbook export already has a summary sheet with a "Jami" row. The PDF should open the same way, with a "Jami" page before the teacher pages, so I am raising those expectations to four and five and noting why next to each count. The message for three teachers stays the same, because that count is still the number of teachers and not the number of pages.

The larger need is a list made with other headings. A teacher or clerk who types "F.I.Sh.;Fani;Soat" is not doing anything strange, but the program only knows its own column names. From what we hear, nothing tells them which names it wants. I want such a file refused in one message with the exclamation icon. It should start "Ro'yxatda ustun nomlari qatori topilmadi", list "Kerakli ustunlar: ism, maktab, fan, toifa, soat", and end by quoting each heading it found in order. Quoting matters because a stray space or a different spelling then shows up plainly. The test checks that exactly one message appears, so one bad heading row cannot also produce a warning for every data row after it. It also checks that the roster table has zero rows.

A message alone is not enough, since people also need the full description of the list. The dialog gets a "Yordam" button, named rosterHelp, that calls ShowHelp on the dialog with help::kStaffListHeading, so the how-to opens at the staff-list section. I am reusing the shared help window and help text rather than writing a separate explanation inside the roster dialog, so the two cannot drift apart. The test makes this concrete: the window the form's showHelp action opens, a direct child of the form, must show exactly the same plain text as the one opened from the roster.

In the test I look for the help window by its object name, helpWindow, and read its helpText text browser. I check that it is visible and that it contains a few phrases a reader would need: the "Xodimlar ro'yxati" heading, the "Ro'yxat ustunlari" section, the line explaining that "ism" is the teacher's surname and name, that "toifa" covers "yuqori", and a mention of "O'quv yili". I am not comparing the whole text, so editing the how-to later does not break this test, while losing a section still does. The file now needs QTextBrowser included.

The mention of the school year ties into the other part of this work. RosterDialog's constructor now takes a SchoolYearChoice and shows a year box next to the save buttons, so every place that builds the dialog has to pass one in. The help text should explain that box as well.

Edge cases I am keeping in mind: the heading row has to be rejected before any data row is read, and a file that fails this way must not leave the save buttons with anything to export. Both the roster dialog and the form can open a help window. Each one is looked up under its own parent, and the form's is found among direct children only, so the test cannot pick up the roster dialog's window by mistake.